The table-driven test cases in the profile-string tests, and the similar tables in the registry tests, have no settled layout. A formatting pass over the tree rewraps and repacks these case arrays, which creates noisy churn and makes table edits hard to review. These tables should keep one fixed layout that later formatter runs leave alone. Test behaviour must not change.

The `cases` array in the test that checks that values are found ignoring case and trimmed of blanks and quotes lists one `Case` per line. Nothing tells the formatter to leave the array alone, so a format run rewraps it. That reflow is the churn I want to stop. I will settle on a packed layout with several `{Section, Key, Expected}` entries per line and fence the array with `// clang-format off` and `// clang-format on`. Then the layout stays put no matter which formatter settings or version runs next. The other choices are to tune the global style or to add trailing-comma tricks, but those would change formatting elsewhere. A local fence only touches these tables. I apply the same fence to the registry case tables (`BadPathsAreRefused`, `DataComesBackExactlyAsWritten`) and to the raw `QueryValueEx` table, so they all match.

The main care point is that the content must not change. Every entry has to keep its exact values and order, including escaped strings like the lone `"\""` and `"\"open"`. The explanatory comment about a lone quote has to stay just before the entry it describes. The loop that calls `Get(c.Section, c.Key, "default")` stays as it is. No new test is needed. The existing expectations should pass unchanged, which confirms the layout change did not alter any case.